When a search in the window skips an office document's further stories, or skips characters its code page cannot hold, the notice tells the user to use a command-line flag. Window users have no such flag. The notice should name the window's own option or setting instead.

ProgressHost::Notice builds each notice line from the path and the text of the incoming Message, using hostTexts_. So kOtherStoriesNotSearched and kStandInsNotSearched reach the window with the same wording the command line uses, and that wording probably points at a flag. I don't want to change what the core engine reports, because the command line still needs that wording. The window is the place that knows it is the window, so it should pick the wording. I will add two ids to MessageId, kOtherStoriesNotSearchedInWindow and kStandInsNotSearchedInWindow, next to the existing ones. In Notice I copy the message and swap the id on the copy, leaving the argument untouched. The arguments still carry over: %1 is the occurrences for the stories notice and the characters for the code-page notice.

Warn and RejectDefinition still need a look in case the same ids can arrive there. Both new ids need entries in the message text tables, with the same %1 placeholder. A test should send each of the two notices through ProgressHost and check that the window wording appears with %1 filled in. It should also check that other ids pass through unchanged, and that the command-line output still names the flag.